Character classes treat overlong encodings of ASCII characters inconsistently. "[a-z]" should match "\xc1\xa1" by its decoded value, and so should \u escapes. Hex and control escapes such as \x41 and \n, and a literal "-", should compare one raw byte only. Negated classes must agree with this.

Today the runner only consults `nd.ascii` when `rx_decode` returns a length of exactly 1 with cp below 128. An overlong two-byte form like "\xc1\xa1" decodes to 'a' but falls through to the item loop. The compiler has put every non-raw item below 128 into the bitmap and left it out of `p.items`, so "[a-z]" fails on that input. Raw items have been kept in the list only when their value is 0x80 or above, and '-' has not been raw at all. I want two bitmaps. `ascii` holds the first bytes below 128 the class matches. `ascii_cp` holds only the code points from non-raw items.

In the runner I check `ascii_cp` for any positive length with cp below 128 and use `len` as hit_len. When that misses, I fall into the item scan. That scan probably uses `ascii` for a plain single byte, though I still need to check that part. The compiler now marks '-' raw, stops pushing raw items below 128 into `p.items`, and sets both bitmaps. Tests should pin "[a-z]" and "[\\u0041]" matching overlong forms, while "[\\x41]", "[\\n]" and "[-]" do not. They should also pin the negated cases and "[\\x00-\\x7f]+" over two overlong sequences.